When an append fails, for example because the disk filled up, part of the new record can stay in the table file past the counted rows, sometimes with no end mark after it. Taking back an appended record also leaves its bytes behind the new end mark. Files that an older engine left this way, with a blank row and a second end mark after the first, are never tidied. The file should always end with the end mark right after the counted rows. The engine also needs a way to restore a table's count and records exactly when an interrupted update is put back from its journal.

Today `flush_appends` writes the pending rows plus an end mark in one go. If that write fails, it only lowers `header_.record_count` in memory, and whatever part of the write reached the disk stays there. If the write succeeds but `write_count_and_date` fails, the in-memory count keeps the new rows while the disk keeps the old count. `append_record` has the same gap. It reverts the count only when writing the count fails, and never removes the record's bytes. `withdraw_append` writes an end mark over the withdrawn record's first byte but leaves the rest of the record after it. For a record that was never counted (recno above the count), it falls into the branch that blanks and deletes it, which writes past the end. On open, `settle_end` acts only when the end mark is missing. When the mark stands, everything after it is left alone, so leftovers from failed appends pile up.

I want one primitive, `end_after(count)`. It writes the end mark right after `count` records and truncates just past it. Writing one byte inside the existing file and truncating both fit in space the file already has, so a full disk cannot stop the cleanup. In an exclusive open the cache is cleared and told the new size, so the cache no longer holds the cut bytes or an old size. Every failure path calls it after resetting the count. That covers a failed flush, a failed record write or count write in `append_record`, withdrawing the last record, and withdrawing a record that was never counted. The cleanup runs as best effort with `(void)`, because the caller needs the original error. I save and restore `errno` around it, probably so code that still looks at `errno` afterwards sees the cause of the failed write and not that of the cleanup.

For `settle_end` I considered always cutting past a standing end mark, but the header comment promises that what lies past the end is left as it is. I keep that promise for real content. When the mark stands and more than one byte follows `end`, I run `holds_content` over the range. The range starts at the mark itself, so I assume `holds_content` treats end marks as holding nothing; that needs a look. If nothing but blank rows and end marks is found, the tail is cut without a kept copy. If real content is there, nothing is written and no copy is made, since `keep_whole_file` now runs only when `mark` is true. The end mark is written only when it was missing.

The update journal work elsewhere needs table primitives as well. `put_back_count` sets the count, writes it and ends the file after it, and restores the in-memory count if that fails. `put_back_record` writes a record's old bytes at any recno, rejecting 0 or a wrong length. `read_now` reads straight from the descriptor, bypassing the cache. `try_lock_header` takes the header lock without waiting, and `holds_header` and `header_length` are small accessors. The put-back calls flush pending appends first, so buffered rows cannot land after the restored end.

Edge cases: `end_after` can itself fail, with its own cause ids. In `withdraw_append` I uncount first and cut second, so readers never see the shortened file with a count that still includes the record. `withdraw_append` still needs the header lock and the count refresh it had before.

Tests should cover several cases. A simulated full disk during a flush and during a single append should leave the file at header length plus count times record length plus one byte, ending in the end mark, with the in-memory count matching. Withdrawing the last record should leave no bytes after the mark. Opening a file with an end mark, a blank row and a second end mark should cut it with no copy. A file with real rows past its end mark should stay byte for byte the same.